In the file manager dialog, two documents belonging to the same person look identical, because the list shows kind, number, names, save time and status but not which file each row is. Users cannot tell such documents apart or choose the right one. The list should also show each document's file name as its last column, after status when status is shown, and that column should sort like the others.

Today the file manager's list has five columns. The test reads kind from column 0, the citizen number from column 1 and the status text "In bewerking" from column 4, so status is currently last. When one person has several saved documents, nothing in a row tells them apart. I add a file column, titled "Bestand", at the very end of the column set. That keeps the positions of the existing columns unchanged, including status when it is shown, and code that indexes them by position keeps working. Sorting by the new column should order by file name and reverse on a second click, the same way the other columns behave.

The dialog test then expects six columns. For the selected row, column 5 should hold the bare file name, "b.QVD", with no folder in front. The list-level tests probably cover the column order both with and without status, check the title, and check that sorting by file name puts "jansen-2.QVD" before "jansen.QVD".